The command-line tool, orvane707-cal, only knows dump, build and convert. Users who keep a register of calibration documents cannot work with it from the command line. The tool should accept a "register ..." family of commands, list them in its usage text, and report each file a register scan refuses while the scan runs. Without a caller for those reports, they should go into the error output.

Today CalTool::run reads the first argument and accepts only dump with one file, or build and convert with two arguments each. Anything else is unknown, and usage() lists just those three forms. The register logic will live in a RegisterTool unit with its own run and usage. It needs to report refused files as it meets them, so run has to take a callback. I give it a default-empty std::function in the header, so existing callers keep working. When the callback is unset, I collect the refused lines and prepend them to result.err, so they come before whatever the register command itself reports. I dispatch "register" before the known-command check and pass arguments.mid(1). The register commands never write a document, and build/convert never touch the register, so nothing else needs to be shared.

RegisterTool will probably want the same "orvane707-cal: " error formatting. So I move errorLine out of the anonymous namespace and declare it in the header, with a forward declaration of ProgramError. usage() appends RegisterTool::usage(). Tests should pin down a few things: refused files reach the callback when one is given, they land at the start of err when none is, the usage text includes the register lines, and a bare "register" still goes to RegisterTool.